The editor's error list, the command-line checker and the program build each carry compiler and linker messages in a type of their own: DriverMessage, CheckMessage and ProgramMessage. A message from one path cannot go to another without being converted, and each type has its own idea of where a message came from. We want one message type used in all three places, so a diagnostic means the same thing wherever it appears.

Right now the error list view holds a DriverMessage in each row's Qt::UserRole data. showMessages adds all the texts at once, message(row) converts the variant back, and noteMessage builds an entry that has only text, with no pane and no line. The checker's allMessages and formatMessage work on CheckMessage. ProgramResult keeps a QList<ProgramMessage> that has a MessageKind and a Target. There is already a shared ShaderMessage carrying path, line, severity, text, origin, column, stage and includedFrom. So the view, its signal messageActivated, the build controller's diagnosticsReady, nulByteMessages and jumpTo, PreviewDock, the benchmark and the tests can all move over to it. I don't want a converter between the old types, because that would keep three meanings alive.

The view only changes its type and keeps its behaviour. The row data still has to pass canConvert, so ShaderMessage probably needs its Q_DECLARE_METATYPE. The fields the view and tests depend on (shown, pane, line) still have to exist on the shared type, and I need to check that they do. Tests should confirm that an entry's stored message converts, that shown matches the row text, that line and pane are kept, that a note leads nowhere, and that jumping goes to the first entry that leads to a line.